Entry commands such as edit, delete, duplicate and merge accept an identifier prefix of at least four characters, but the match is case-sensitive. The tracker creates identifiers as upper-case UUIDs and prints them that way, yet people often type a prefix in lower case, and then the entry is not found and the command fails with a usage error. A prefix typed in lower case should find the same entry as its upper-case form. Imported identifiers that keep their own case must still match exactly as typed, and that exact match should take priority.

Today findEntry first tries an exact look-up through provider().getSession(id). If that fails and the id has four or more characters, it builds a range predicate over the identifier index, identifier >= id AND identifier < id + "\xFF", sorted by begin. It then keeps only the fetched sessions whose identifier really starts with id. Text compares byte by byte, so "a1b2" sorts after every upper-case hex identifier and the range never reaches "A1B2…". A lower-case prefix therefore finds nothing, even though the identifiers the tracker generates are upper case.

One option is to make the predicate case-insensitive, for example by comparing an uppercased identifier. That would give up the index range look-up and read every entry, which the current comment deliberately avoids. It would also fold imported identifiers, which may contain mixed or lower case. Instead I will move the range fetch into a small helper that returns the sessions starting with a prefix. findEntry calls it with the prefix as typed, and only if that gives no matches and the uppercased form differs does it call again with the uppercased prefix. Imported identifiers still get an as-typed match first, and the fallback costs one extra indexed query only when the first one misses.

Edge cases follow from this. The uppercasing goes through std::toupper on unsigned char, so it only touches ASCII letters in the default locale. A prefix that is already upper case skips the second query because upper equals id. If the as-typed query finds several matches, the ambiguity error fires as before and there is no fallback, since the fallback runs only when the match list is empty. If the uppercased query finds several, the same "several" error applies. The exact getSession look-up still runs first and stays case-sensitive. I also need to update the function comment to describe the case behaviour, and add the algorithm and cctype includes.

A test should edit an entry using a lower-cased prefix of its generated id and check that the edit lands on that entry. Thirteen characters spans the first hyphen, so it also checks that non-letters pass through the uppercasing unchanged.